We need to collect every statement the release catalogue would send, without touching the database. Today there is no way to do that. Every statement of the variants, execute(), sendOutside() and units goes to the back-office connection, and gets journaled and counted. Line scripts and the IBPT import also open sessions of their own. A dry collection has to work even when there is no connection at all. Reads should answer with no row, and the counts should still come out as if every statement had been accepted, so the caller sees the full list.

StatementRunner always reaches for `connection()`. `read` and `readRows` either query directly or go through the journal with replay. `send(sql, params)` forwards to `send(connection(), ...)`, which checks `paradaPedida`, starts a ticker watch and runs the statement. `unit` opens a watched, journaled transaction. `sendOutside` takes only a callback, so the runner never learns which SQL the caller is about to run on its own session. `connection()` throws db::DbError when not connected, so a collection pass with no database fails at the first statement.

I want a pluggable sink, a StatementRecorder with a single `record(sql, params)`, set on the runner by `recordInto` and queried by `recording()`. Each entry point short-circuits when `recorder_` is set. `read` returns nullopt, `readRows` returns empty, and `unit` just runs the body with no transaction or journal. Both `send` overloads hand the statement to a private `record` that also bumps `count_.accepted`, so counts match what a real run would accept. I check the recorder in the one-argument `send` before calling `connection()`, because that call alone would throw. In the connection overload I keep the `paradaPedida` check first, so a stop request still interrupts collection. I considered swapping in a fake db::Connection instead, but the callers also build sessions and BulkTransactions from `connection().params()`. Intercepting at the runner keeps it to one seam and bypasses the journal cleanly.

`sendOutside` needs a new overload that carries the SQL text. When recording, it records that text with empty params instead of invoking the callback. `runLineScript` then has to skip creating its ImmediateSession while recording. The IBPT loader passes kDeleteIbptUf and kInsertIbpt to the new overload. Its BulkTransaction is still built from `run_.connection().params()`, so that path probably still needs a connection. I'll check it separately.

Tests should pin several things with a fake recorder and no connection. Sends and executes reach the recorder in order and count as accepted. Reads come back empty. A unit body runs. Nothing is journaled. A stop request still throws ParadaPedida. Passing nullptr to `recordInto` restores normal sending.